When saving, loading or initialising the database from the backup window fails because another program holds the file, the error box shows only the generic hint for the error number. It does not say which file is held. The user cannot tell whether the backup they picked is busy or the data file itself is. The box should name the file that another program is using, so the user knows which program to close before trying again.

Today `saveStep` calls `errorPath(err)` with no reason. `loadStep` and `initStep` pass `ownerReason()` when `notOwner` is set and an empty string otherwise. So a Locked or InUse error from `DbBackup::save` or `DbFileReplace::replace` falls back to the error number's own hint. Two different files can be held in these cases. The one read is the chosen backup in a load or the template file in an init. The other is the live data file, which the copy has to replace or read. My reading is that `EngineErr::Locked` means the file being read is held, and `InUse` means the data file is held. That mapping needs a check against the engine code, especially for the save path, where the file read is the live file itself.

I plan to add one const helper, `inUseReason(error, source)`. It picks the file from the error number: `source` for Locked and `FilePlace::target(liveFile())` for InUse. It returns an empty string for anything else, so every other error keeps its current hint. It builds the sentence in the same indented Japanese style as the other reasons. Resolving the live name with `FilePlace::target` names the real file behind any links. Save passes that resolved live file as its source. In load and init, `ownerReason()` still wins when `notOwner` is set. The declaration belongs in the header next to `ownerReason()`. Tests should pin down three things: a Locked failure on load names the chosen backup, an InUse failure names the resolved data file, and an unrelated error leaves the reason empty.